The PDF print driver asks the job whether to continue only after writing a large amount of output. For most ordinary documents that point is never reached, so a user who cancels a print to PDF cannot stop it. The driver should check with the job often enough that a long document of around a hundred kilobytes can be cancelled. When it is cancelled, it should report the abort and leave no file behind.

The driver calls the query-abort callback once every kAbortEvery bytes written, and that value is currently 256 * 1024. A document of a hundred or so text pages comes out at roughly 100 KB of PDF, so the callback probably never fires for typical jobs and cancellation does nothing. The simplest fix is to lower the interval to 64 * 1024. That is still coarse enough that the callback cost is negligible. Wiring cancellation through some other path is not needed, because the byte-count mechanism already exists and only its threshold is wrong.

The test should build a document large enough to cross the new threshold but not the old one, which is about 100 pages of 60 fairly long lines. It should set the host's go_on to false so the job asks to stop. It then checks that print returns SP_APPABORT and that abort_answers is exactly 1, meaning the driver asks once and stops rather than repeatedly asking. After AbortDoc and Close, no output file should remain. I still need to confirm that the abort path deletes the partial file the same way the full-disk path does.